In the Fourier window, the spectrum panel and its two labels keep showing the spectrum of an older signal after the signal has changed. This happens with the test signal, a coefficient bar, or drawing with the mouse. The zoom buttons then redraw that stale spectrum, so the spectrum no longer matches the signal in view. A spectrum should be shown only for the signal it was computed from, and zooming should do nothing until "Spectre" is pressed again.

The coefficient boxes next to the bars have a related problem. They accept typing that changes nothing, and when the window reopens they bring back a stored value while the bar starts at 0. Each box should always show its bar's actual coefficient.

Today `Command1_Click` computes `spectrum` from `signal` and draws it. `Command5_Click` and `Command6_Click` then redraw that same array at half or double width. Nothing ties the array to the signal it came from. `Command2_Click` replaces the signal. `fourt` rebuilds it from the bars. `mouseMoved` edits single samples. None of these clears `Picture2` or `Label1`/`Label2`, and only `open_file` calls `Picture2->cls()`. So after any of the first three, the old spectrum stays on screen and the zoom buttons keep redrawing it.

I'll keep a flag, `m_spectrumShown`, that records whether the spectrum arrays belong to the signal shown. `Command1_Click` sets it. A single `forgetSpectrum` clears the flag, the picture and both labels. Each place that changes the signal calls it, and `open_file` uses it instead of its bare `cls`. Both zoom handlers return early when the flag is false. I considered recomputing the spectrum automatically on every change instead. I rejected that because `directDft` runs under a wait cursor, which shows it is costly to run on every mouse move, and because pressing "Spectre" is the user's explicit action.

Edge cases:
- In `fourt`, when every coefficient is 0, `fourierSeriesSignal` returns nothing and the previous signal is drawn again. The signal has not changed, so the spectrum should stay, and the forgetting belongs only in the branch that assigns the new signal.
- In `mouseMoved`, I only forget when something is shown, so dragging does not repeatedly clear an already blank picture.
- Zooming out has to respect both the flag and the existing `spec_width >= W` bound.

For the boxes, the value comes from the bar, so each box becomes read-only. It also gets the `norestore` property, so the stored text, such as a saved "2.3", is not restored while the bar starts at 0. The same property probably matters for similar readouts in other windows, and those need a look.

The header needs the flag and the method declaration. Tests should do the following:
- Compute a spectrum, then change the signal through each route: the test signal, a bar, and the mouse.
- After each change, check that the labels are empty and the picture is blank.
- Check that pressing both zoom buttons draws no lines.
- Check that typing into a box leaves its text unchanged.
- Check that after reopening, a box shows "0" matching its bar.